When the histogram setup fails, the failure is hard to trace. The histogram step prints the general "modules initialization" error itself and returns that code, so its two error paths repeat the same message stack and the levels of reporting are mixed. Each level should report only its own failure, the histogram step should return its own code, and a failed setup should never leave partial histograms or maps behind. The batch processing routine has also become hard to follow, and the per-input processing takes a flag it never reads. Reported messages and behaviour otherwise must stay the same.

Right now `createHistograms` has two failure paths. One is a missing histogram config file, which prints -1024. The other is a `HistogramModule` that fails `LoadModuleConfig`, which prints -1040. Each path then prints -1025 for the histogram module and -1023 for modules initialization, and returns -1023. `initialiseModules` turns any nonzero return into -1023 without printing anything of its own. So the message that belongs to the caller is printed by the callee, and the two paths copy the same three-line cleanup. Only the second path clears `histograms_` and `maps_`. The first path gets away with not clearing them only because the function clears both at entry.

I want one local failure helper inside `createHistograms`. It prints the specific message and the -1025 line, clears both containers, and returns -1025. The -1023 message moves into `initialiseModules`, next to the place that sets `result = -1023`. The user still sees the messages in the same order: specific, then -1025, then -1023. A private helper method would also work, but a lambda that captures `to` keeps this logic local to the only function that uses it. I still need to check whether anything else calls `createHistograms`. Such a caller would now get -1025 back and no -1023 line, and it might need to print that line itself.

`processBatch` ends with a long block that lazily opens the extended event list and the extended cluster list and appends the batch to each. I am moving that block into `recordExtendedLists(const ClusterBatch&)`, which returns a count of failures. `processBatch` adds that count to its own failures and still reports -3008 in one place. The gating must stay exactly the same. The extended event list needs `fileRun_`, `DoExportText` and `DoCreateElistExt`. The extended cluster list needs `fileRun_`, `DoExportText`, `inputs_.rawToCluster` and `wantsExtendedClusterList()`. I factor the shared `fileRun_`/`DoExportText` test into an early return of 0. The new function rebuilds the column indices for `IsSensEdge`, `FilterPass` and `T` from `variables_`, and it rebuilds `filterOn` and `ignoreEdge`. These must come from the same expressions `processBatch` uses, or the rules for dropping filtered or edge clusters would drift between the two routines. The declaration goes into the header with a short comment.

`runInputElist` takes a `lastInput` flag that is commented out and never read. I am dropping the parameter from the definition and the declaration. That lets `runBatchLoop` iterate over `lists` with a structured binding, because it no longer needs an index to work out whether an input is the last one. I should search for any other call sites that still pass three arguments.

Edge cases to keep in mind. With class identification active, a failure while loading the second or later suffix must still leave both containers empty, not holding the modules that loaded earlier. An empty `HistName` skips the file check, as it does today. A batch that passes through with every export disabled must add zero failures.

Tests should cover the following:
- A missing histogram config yields exactly one each of -1024, -1025 and -1023, in that order.
- `createHistograms` itself returns -1025, and the caller still returns -1023.
- A load failure on a later class suffix leaves `histograms_` and `maps_` empty.
- A file run with extended exports enabled writes the same extended event list and extended cluster list as before.
- An append failure in either list still produces -3008.
- Pushed batches still produce no extended lists.